Several modules each declare a start-up counter with the same name, gModuleStarts, in an anonymous namespace. When these sources end up in one translation unit, such as a combined (unity) build, the names collide and the build breaks. Each module's counter needs a distinct name.

In this file the blob-engine module guards registration with a counter in an anonymous namespace. nxseBlobEngineSegmentedInitialize registers TnxSegmentedBlobEngine only when TnxCountedStart reports the first start. nxseBlobEngineSegmentedFinalize unregisters only when nxUseCountLeave says the last user has left. The timeout, stream, index, block-heap, record, compression and temp-storage modules follow the same pattern with the same identifier, gModuleStarts. An anonymous namespace isolates names per translation unit, so this is probably harmless in a normal build. Once several of these files are merged into one unit, though, the identical definitions become redefinitions.

I could wrap each counter in its own named namespace. Giving each counter a module-specific name, such as gBlobEngineSegmentedModuleStarts, is simpler and keeps the pattern the same everywhere. The behaviour does not change, so a test only needs to show that the combined build compiles and that repeated initialize and finalize calls still register once and unregister once.